Admitting many files starts a separate converter process for every probe, and on large batches that per-file startup cost adds up. We want a long-lived probe server that answers many probe requests in turn and gives the same durations and exit codes the single probes give, including the unusable-media code for a bad file. It should end cleanly when asked. The probe test should prove this parity.

Today this probe test runs the converter once per file with slot arguments and checks the duration written into the slot against ffprobe, and that a cut file ends with exit_code::kUnusableMedia. The engine is about to send probes to a ProbeServer, reached with kProbeServerOption from process/probe_protocol.h, instead of one converter per file. So the converter side needs a test of its own. It should show that one server process answers a whole sequence of files, each in a fresh slot, with the same result a lone probe gives. That means code 0 and a duration within 0.05 of ffprobe for the good files, and kUnusableMedia for the cut file without the server dying. I append the cut file last on purpose, so the server's answer on a bad file is checked after the good ones.

The edge cases I want covered come next. The server pid has to stay the same across every request, which shows it is one process and was not restarted. Each request takes a new slot from channel_, so nothing a previous answer left in the old slot can pass for a new result. After server.end(10s), pid() should read -1 and waitpid with WNOHANG should fail, which means the child was reaped rather than left as a zombie. The engine-level handling of deaths, hangs and idle shutdown is covered in the engine tests, so here I only pin down the protocol parity and a clean end.